The shorthand form, a model path followed by an output path, only treats a bare word ending in .dae as the output. Yet the convert action already writes .glb and .gltf too, so `ships/hull.zem out/hull.glb` does not produce a glTF file the way the full convert form does. The shorthand should take every output the convert action writes, in any letter case, and the error that names the accepted endings should come from the same list. Then the two cannot drift apart again when another format is added.

Right now `FormatOf` maps an extension to an `OutputFormat`. ".DAE" gives `kDae`, and either ".GLB" or ".GLTF" gives `kGltf`, compared with `EqualNoCase`. `SaveModel` calls it, returns false silently for `kNone`, refuses models whose version is not 512 or whose type is not 0, resolves joints, and then either hands off to `WriteGltf` or builds a scene and writes the DAE document. `ConvertAndSave` calls `FormatOf` itself to reject a bad output, with the endings typed out by hand in the message ".dae, .glb or .gltf". It then calls `SaveModel`, which works the format out a second time. The shorthand recogniser in the command parser has its own check, `IsBarePathEndingIn(word, ".dae")`, so it knows only one of the three.

The cause is that the set of output extensions is written down in three places: the `FormatOf` conditions, the error message, and the shorthand check. Only the first two name the glTF endings. I want a single table of extension and format pairs that `FormatOf` loops over. I also want two small public helpers: `IsOutputPath` for the parser, and `OutputExtensions(lastJoin)` to build the human list. With three entries and " or " as the join, it gives exactly ".dae, .glb or .gltf", so the existing message text does not change.

To keep the table at one row per extension, I split `kGltf` into `kGlb` and `kGltf`. Nothing else needs to tell them apart: the saving code sends every non-DAE format to `WriteGltf`, which presumably picks binary or JSON from the path as it did before. I also pull the body of `SaveModel` into `SaveAs`, which takes the format already decided. `SaveModel` keeps its signature and just calls `FormatOf` then `SaveAs`, while `ConvertAndSave` passes along the format it already checked instead of parsing the path again. I could have left `SaveModel` alone and accepted the second lookup, but then one conversion makes its decision twice.

In the parser, `IsBarePathEndingIn` splits in two. `IsBarePath` keeps the "not a language word" rules: not empty, no "=", and no leading "-", "$", "#" or "!". The .zem test moves into `IsShorthandModel`, and `IsShorthandOutput` becomes `IsBarePath(word) && IsOutputPath(word)`. Edge cases: upper-case extensions must match, which the table inherits through `EqualNoCase`. A path with no recognised ending still yields `kNone`. A word such as `-o=x.glb` must stay an option, not an output, and the bare-path check comes first to guarantee that. The header comment for `IsOutputPath` should list the three extensions and say "any letter case" so callers know what they get.

Tests should pin down the shorthand with outputs other than DAE, through the failure report table. A read-only "ro/hull.GLB" should fail with "Error - Cannot write GLB file ro/hull.GLB - REASON". That shows both that upper case is accepted and that the GLB writer really ran. A read-only "ro/hull.gltf" should fail on the first texture written beside it, "Error - Cannot write texture file ro/hull_DIFF.png - REASON", which shows the JSON form was chosen. The existing .dae row stays as it is to guard the old path.

Shorthand runs that write glTF can take longer and print more. The test runner's time limit is alarm-based and only ends the direct child, so it is worth tightening there as well. Work out the deadline with poll, kill the whole process group so a shell's children go too, and cap kept output with a dropped-byte count. Each run that times out or floods should fail the test with what it printed.